Several places in the sync code each carry their own copy of two rules: how an account's password is fetched (from its command if it has one, else from the desktop secret store), and the ten-category limit, which one place even hardcodes as 10. The copies can drift apart. Each rule should live in one place so every caller behaves the same.

Today TSyncScheduler::Run and TFormSync::WithPassword each decide for themselves whether to call RunPasswordCommand or ReadSecret with SecretKey built from server and user. Meanwhile several files each define their own MaxCategories constant, one as int and the others as size_t. The dry-run branch of TSyncRun::MapLists goes further: it copies the free-category filter from CategoryForList and compares against a literal 10. I'll put the password choice in one helper next to AccountOptions, declared in that header, which also means including the credentials header there. The form keeps its own guard, SameAsSaved and a non-empty user, so that it only reaches the store in those cases.

For categories, I'll declare MaxCategories once as an inline constexpr in the categories header, drop the local copies, and pull the free-name lookup out of CategoryForList so the dry run can use it too. Tests should pin down three things. A command wins over the stored secret. The form with no command and an unsaved account still gets an empty password. And a dry run with ten categories reports NoRoom for a new name.